When a USB3 Vision camera needs longer than usual to answer a register read or write, it first sends a pending acknowledge that states how long it needs. The control channel should then wait that long for the real answer, without sending the command again and without using up a second request id. This must hold even when the camera takes longer than the channel's normal two one-second waits. Otherwise slow cameras fail or get duplicate commands, and a late answer can be mistaken for the reply to the next command.

The control channel waits for an acknowledge with a limited timeout and, from what the test wording implies, gives up after two waits of a second. A pending acknowledge is how a camera asks for more time. If the channel does not treat it as extending the deadline, it probably times out or resends the command. A resend is the worse outcome: it advances the request id and can leave the camera's real answer in the queue, where the next command reads it as its own reply. The fix is to recognise the pending acknowledge for the current request id and move the deadline out by the time it gives. That is better than raising the fixed timeout, because only the camera knows how long it needs, and a larger fixed wait would also slow down the cases where the camera really is gone.

To test this, the simulator has to behave like such a camera. It needs to send a pending acknowledge and then hold the real answer back. So `Queue` takes a delay, each queued acknowledge carries the time it becomes ready, and there are faults for how many pending acks to send (`pendingAcks`), the time they announce (`pendingMs`) and the real answer delay (`answerDelayMs`). Stale acknowledges stay immediately ready.

The test pins down several things for a read and a write at 300 ms, and for a write at 2500 ms, which is past both of the channel's own waits. Exactly one command goes on the wire. The request id advances by exactly one. The register value arrives correctly: written into the camera, or read back. A follow-up read then succeeds with only one more command, which proves nothing late was left behind. The announced 5000 ms is longer than any of these answer delays, so a correct wait finishes well inside it.